When a client pipelines many requests behind one whose reply is deferred, the HTTP server connection does not reliably read on once that reply is done. The client expects every request to be answered, in order, after the slow one completes. Reading also has to go on after a file reply that requests were queued behind. If the connection ends up failing while a deferred reply is still pending, the failure answer has to be the last thing sent; a deferred reply must not arrive after it.

Right now `_onReceived` ends with `_refreshReceive`, and `resume()` and `_completeDeferred` call the same function with 4096. That function checks the buffered input against `inputLimit(...) - 64 * 1024`. If the input is below that, it calls `allowReceive`, and it does this even when reading never stalled. So each resume or deferred completion probably hands the channel extra receive credit on top of the read already granted by `_onReceived`. With small limits and thousands of pipelined requests, that extra reading can probably push the buffer past the limit. The other case is `_pumpFile`: when a file finishes and `_process` runs a waiting request, nothing ever re-arms a stalled receive.

I will split the two jobs. The receive path keeps its own check: it allows as many bytes as just arrived, or marks `m_receiveStalled`. A new `_resumeReceive` does nothing unless reading is actually stalled. When it is, and there is room, it clears the flag and allows 64 KiB. `resume()` and `_completeDeferred` call it, and so does the file-done branch of `_pumpFile`. That makes granting receive idempotent from every path that resumes after consuming input, so credit no longer stacks up. Both paths still stop on `m_finished` or `m_closeAfterReply`, and the header declaration and its comment change to match.

Separately, `_fail` has to drop `m_waiting`, null out its `connection` and reset it. Otherwise the deferred reply could still be written after the error that closes the connection. The test should use small header and body limits and pipeline `/slow` followed by a few thousand GETs. It releases `/slow` after the call is seen, then expects every body in order.